When a screenshot does not match its approved image, the failure message depends on whether the actual image and the difference map could be saved. If they are saved, the message gives the pixel count and the paths. If saving fails, for example because the output directory cannot be created, the message is only the image's name. It then says neither what differs nor by how much. I want one message that always gives the name, the approved file and the number of differing pixels, and points to the saved files only when they exist. The comments around these helpers should also be shorter.

Right now compareWithApproved counts the differing pixels; -1 means the sizes differ. If the count is nonzero, it tries to create JANKEN_ACTUAL_DIR and save the ".actual.png" and ".diff.png" images. It calls QFAIL with a full message only when all of those steps succeed. If any step fails, the function falls through to QVERIFY2(differing == 0, qPrintable(name)), and that reports just the name. The useful facts are lost at the moment something has already gone wrong with the output directory.

I'll record whether the images were kept in a boolean and keep the short-circuit order. When differing is 0, no directory is created and nothing is saved. When it is nonzero, mkpath runs first, then each save, and the chain stops at the first failure. After that comes a single QVERIFY2 on differing == 0. Its message always states the name, the approved path and the count, including the "-1: in size" hint. It adds "; see …actual.png and .diff.png" only when the files were written, so it never points at files that don't exist. I could keep QFAIL and write a second full message in the fallback branch, but that repeats the text in two places. Folding it into one assertion is simpler, and the pass and fail conditions stay the same as before.

The message joins QStringLiteral with plain char strings. That builds a QString through the conditional, and qPrintable wraps the whole result. I need to check that the ternary's two sides have the same type: one side is a QString and the other is "", which converts to QString. Nothing else in the function changes. The comparison loop, the tolerance for anti-aliasing and the approve path through JANKEN_APPROVE stay as they are, though I'm only shortening their comments. The same tidying goes for the comments on ScriptedForm and shot.

A test for this should check that a mismatch reports the pixel count and the approved path whether or not the output directory is writable. It should check that a size mismatch reports -1. It should also check that a match leaves no files behind. Forcing an unwritable JANKEN_ACTUAL_DIR probably needs a build-time setting, so a manual check may be enough here.